When the shop file has moved and cannot be written again, the worker switches the connection to read-only. If that switch itself throws, the exception escapes and the job is never failed cleanly. Any such failure should refuse the job the same way a missing connection does.

Today keepFileInPlace checks m_connection first. If there is none, it fails the job with the stored m_jobRefusal, exchanged to nullptr, and returns false. If there is a connection, it runs "PRAGMA query_only = ON;" through executeScript and returns true. That call is not guarded, though. The connection may be in a bad state right after the file vanished, and if executeScript throws, the exception leaves this function. The job never gets its refusal, and the caller probably sees an unexpected throw instead of a false return.

I'll fold both cases into one path. I try the pragma inside a try block, and only a successful call returns true. A missing connection and a caught std::exception both fall through to job.fail with the refusal and return false. That keeps a single exit for refusal rather than repeating the fail call in a catch. A test should make executeScript throw and check that the job fails with the refusal and the function returns false.